When a user database is damaged, the only account of it is one English sentence built for --status. The word manager window cannot say it in Chinese, because it gets finished text rather than the facts behind it. That sentence is also wrong in some cases. It always promises the words will be recovered at a later load, even for a file too large to be read. It prints empty parentheses when no reason was kept. It still reports a pending note after the damaged file is gone. The facts should be available as a record, and every case should be told truthfully.

Today damaged_user_db_note does everything at once. It picks the data folder and the placement, and it walks the ".damaged" names up to kMostDamagedFilesKept, joining into one string any that exist. It then reads the file named by recovery_pending_file as plain text. The result is a single English sentence. Whatever the pending file holds goes inside parentheses, followed by the fixed words "it is left as it is and recovered at a later load". Nothing distinguishes a full disk from a file that will never be read. The sentence also does not check that the live user database still exists, so a stale note keeps being reported.

The word manager needs to say all of this in Chinese, with the figures, such as the free and needed KiB, in place. Translating the English sentence after the fact would be brittle. So I am splitting the work. find_damaged_user_db gathers a DamagedUserDb record: the user database path, the files set aside, and an optional PendingRecovery read through read_recovery_pending from db/recovery_pending.h. damaged_user_db_text turns that record into the --status line, and damaged_user_db_note keeps its old signature by composing the two. The window can then fetch the record through a wrapper and phrase it in its own words. The parsing of the pending note, including its cause, its figures and whether a later load retries, probably belongs with the code that writes it rather than here. recovery_pending_file leaves this file, so its callers still need a look.

For the English text, a small fate_of helper picks among three outcomes. If the file is not recovered later, the text says no load recovers it, and adds the MiB limit when most_mib is set. A DiskFull cause gets "once the disk has room". Anything else is recovered at a later load. An empty reason prints "no reason was kept" instead of empty parentheses. The pending note is read only when the user database itself exists on disk. That matches the header's promise that a note left after its damaged file is gone says nothing. A result with neither set-aside files nor a pending note still yields none. A joined helper in an anonymous namespace replaces the string building done inside the loop.

The header comment changes to describe the three functions, and the platform wrapper gains damaged_user_db_files next to damaged_user_db. The window layout gets a note band taken from the list height, which keeps at least one row. The status line stays unchanged, so the note no longer occupies the message.

Tests should pin down the following. The Chinese note names every file and the reason with its figures. A full disk promises recovery once space is freed. A file too large says it will not be recovered and gives its size limit. Running out of memory says a later load tries again. No English words should leak through except file names, units and an unknown reason. A UI test should plant a set-aside copy and a disk-full note, then check that the band is drawn whole at the normal size and at the smallest, with the message left empty.